When a run replaces an existing database set, nothing says how the new set differs from the old one. A kind of record that suddenly shrinks goes unnoticed. After a run, users want to see what changed compared with the set it replaced, and a warning when a kind shrinks a lot.

Today the run summary in this header carries the phase times, file counts, the scan report and the path of the kept report copy. It says nothing about how the new set relates to the one already in the target folder. The run code is going to compare the two sets once both are whole on disk, just before the commit. So the summary needs somewhere to hold that result and a time for that phase. I add a comparing duration to PhaseTimes next to loading, binding and writing. RunSummary gains an optional SetComparison, which means this header has to include both <optional> and the output comparison header.

It is optional, not an always-filled value, because two cases must stay distinguishable. In one, the folder held no earlier set, and the run code returns early when the old file list is empty. In the other, the run stopped before both sets existed. Neither of these is the same as a comparison that found no differences. Whatever prints or reports the summary probably needs a look so it shows the comparison and the new timing only when it is present. The shrink warnings go into the scan warnings, not into this struct. Tests should pin down that a first run leaves comparison empty, that an interrupted run leaves it empty, and that a replacement fills it and records a comparing time.